When a command asks for input that accepts keywords, such as "选项 [放弃(U)/闭合(C)]", the only way to choose one is to type it at the command line. A right click over the drawing does nothing at all. Users of similar CAD programs expect a right click to end the current answer the way Enter does. When the request offers keywords, they expect a small menu with Enter, Cancel and each keyword as the prompt shows it, and picking a keyword should answer with that keyword. Left clicks and picking points must behave exactly as before.

Today the mouse handler for the view reacts only to the left button. For any other button it returns false, so a right press reaches no one. The command line already has `enter`, which submits a typed answer, and Escape on its input already cancels the request. A right click can reuse both paths and needs no separate way to reach the request. What the window lacks is knowledge of which keywords the waiting request takes. The command-line host is gaining `waitingKeywords()`, which returns pairs of the shown name and the answer. The window can read that list at the moment of the click.

I'm routing a right press to a new `rightClick` before the left-button check. If the list is empty, it calls `m_commandLine->enter(QString())`, which acts as Enter. Otherwise it clears and refills a single `m_keywordMenu` that the window owns, adds Enter, Cancel, a separator and one entry per keyword, and pops it up at the global position. Each keyword entry captures the answer string, not the shown text, so "闭合(C)" replies "_Close". For Cancel, sending a synthetic Escape key event to the input keeps the cancel logic in one place instead of copying it into the window. I keep one menu as a member rather than building a new one per click. The menu is then easy to reach from a test through `keywordMenu()`, and menus don't pile up. Clearing before each fill keeps old actions from staying behind. I use `popup` rather than `exec` so the event loop is not blocked while a request waits.

The test should press the right button over the view during a keyword request. It should check the non-separator menu texts in order: Enter, Cancel, 放弃(U), 闭合(C). It should then trigger the last entry and expect the request to return RTNORM with "Close".